The camera simulator cannot act out three situations that real field units produce, so the host's recovery paths cannot be exercised against it. First, a camera fixed at one line rate ignores anything the host sends at a different rate. Second, a camera can lose power and boot again on its own schedule. Third, a camera can have broken firmware that answers nothing and can only be recovered by flashing an image during the boot window after a power cycle. The simulator should be able to play each of these from its command line, and its help text should describe them.

Today the option parser knows the upgrade timings, the fault switches such as --mute, --garble-every, --keep-version and --echo, the register presets, and --count. The only limit on cameras is kMostCameras at 64. Nothing lets a user fix the camera's rate, so every byte reaches the model whatever rate the host's terminal uses. Nothing models a loss of power, and nothing models firmware that is dead until a power cycle. The PTY layer and the model now gain the fields for these behaviours: nOwnRate and nPowerCycleAfterMs in PtyOptions, bBrokenFirmware in the faults, and PowerCycle on the camera. In this file they need parsing and help text.

--broken-firmware and --power-cycle-after are simple. The first joins the boolean table next to --keep-version, and the second uses the existing number() helper into pty.nPowerCycleAfterMs. I still need to check that a value of -1 stays the default when the flag is absent, and what number() accepts for the value. --baud is different because a generic number is too loose. Zero means "any rate" inside the PTY layer, so I must not let a user type 0 and silently get no restriction. I write a dedicated lambda that reads the value in base 10 with ToNumber, capped at a new kFastestRate of 4,000,000 and floored at kSlowestRate of 50. It rejects anything outside that range with a message naming both bounds, then stores the value as an int.

The help text has to tell the user several things. Bytes sent at another rate go unanswered, and the default is any rate. SIGUSR1 also power-cycles every camera, and a power cycle from either cause prints "orvane-camsim: power cycle". Broken firmware ignores reads, writes, restarts and "*****" until a power cycle. An image flashed in the boot window after that power cycle, answered 'D', mends it. The signal handler and the print probably live elsewhere and still need a look, so that the text matches what they actually do.

Tests should pin down the parse edges: 49 and 4,000,001 are rejected and 50 is accepted for --baud, and a non-numeric value is rejected. The model tests cover the rest. They should show that broken firmware stays silent until PowerCycle. After a power cycle a good image mends it, and a bad checksum leaves it broken.